The estimate of how many game events a script command runs still compares verb spellings and re-reads the raw argument text itself, duplicating work the parser now does. It should use the parser's checked values instead, so the step limit always agrees with what the runner executes.

Today `steps` matches `c.verb` against strings like "tick", "target", "wait" and "repeat". It parses `c.args[0]` with `parseLong` into a default of 1, divides a wait's milliseconds by 15 and adds one, and for a repeat multiplies `c.times` by the body's total, capping that total at `kMostSteps + 1`. The parser now stores a `Verb` kind on each command and puts the checked numbers in `numbers`, filling in 1 for a tick or target count that is left out. Keeping a second string-based reading here risks drifting from the parser's table, and it quietly depends on parse failures leaving the default alone.

So I switch on `c.kind` and read `c.numbers[0]` for tick, target and wait. Repeat keeps the same capped sum, and every other kind counts as 1. This relies on the parser always setting the kind to repeat for repeat lines, which still needs a look, because that verb is not a row in the table. Tests should check that a bare `tick` counts as 1, that `wait 0` counts as 1 and `wait 15` as 2, and that a nested repeat multiplies correctly without its inner total growing past the cap.